The downloaded-pack staging path and the test-archive verification path each repeat the same steps: create a working folder, check and extract the zip, then validate the result. Only their failure messages differ. I want one shared routine, so the two flows cannot drift apart.

Today `stageDownloaded` and `verifyArchiveForTesting` each run the same sequence. They call `create_directories` on their folder and map any error through `fileError`. They call `unpack`, which checks `looksLikeZipArchive` and runs the extractor, and turn its empty `Error{}` into their own message. Then they call `validateDirectory`. The only real difference is the unpack failure text: "功能包解压失败" versus "测试功能包解压失败". I am replacing `unpack` with `unpackAndValidate`. It takes the revision, version, archive hash and that message, and returns the `Result<PackRecord>` directly.

Passing the message as a `const char*` keeps each caller's wording unchanged. Folder removal stays with the caller through `FolderRemover`, and the header comment says so. Folder creation stays in front of the zip check, as before. A test should confirm that each caller still reports its own unpack message, and that a non-zip archive still fails before extraction runs.